The fake dial-up service used in tests cannot report a connection's local address, so code that needs the address a link was given cannot be tested against it. The fake should report a per-connection address, or none, just as the real service now does.

Today FakeDialUp::IsConnected bumps statusQueries, searches the optional connections vector for the handle, and returns whether it was found and marked connected. The DialUpService interface is gaining LocalAddress, so the fake has to implement it. Each scripted Connection needs an address field that defaults to a plausible value and uses an empty string to mean "no address". LocalAddress returns nullopt for an unknown handle or an empty address, and otherwise returns the text.

Both methods need the same lookup, so I am moving the find_if into a private const find that returns a pointer, or nullptr when there are no connections or no match. IsConnected keeps its counter and its result. LocalAddress does not count as a status query, so existing tests that count statusQueries still hold. The header also needs a connectOne overload that takes an address. Tests should pin down three cases: an address comes back when one is set, an empty address gives none, and an unknown handle gives none.